When the console runs a bulk database write on a worker thread, such as a reindex, the room's own writes on the window thread can collide with it. These are the 60-second save of every station's row and the rows each tick writes. Those writes should neither wait on the window thread nor raise an error to the operator. They should be put off quietly, kept in memory, and written once by the first tick after the bulk write ends, with nothing lost.

Today the station side already copes with another program holding the database's write lock. The tick's row stays marked fila_pendiente, no write waits (busyWaitedMs does not grow), and a later tick writes it. A bulk write inside the console is different. It is our own work on another thread, so treating it as a foreign lock is probably wrong. It either makes the window thread wait or surfaces as an error signal. The operator would then see complaints about something the console itself started.

I mean to mark such bulk writes with a scoped BulkWrite object living in DatabaseWork.h, which the writers on the window thread can consult. While one exists, the autosave (TimerAutoGuardarTimer) and the tick's station rows skip writing and keep their pending state without emitting TConsolaSala::error. Once it ends, the next one-second tick writes everything. Asking the bulk writer to yield would complicate the reindex. Letting the database lock decide can't tell silence from error.

Several edge cases matter. Deferral must be bounded: the supervision tests pin BulkWrite::kMaxDeferMs, after which ticks write again, and a fresh bulk write waits afresh. The print monitor needs the same behaviour. Supervision's ticks and the benchmark also need adjusting. In this file the test starts the room and sets station 2's volume. It fires the save and logs station 1 in as ADM, then ticks three seconds. It checks no errors, volume still 0 and row 1 still pending. Then it drops the bulk write, ticks once, and expects volume 4321, estado 25, row 1 no longer pending, and still no errors.